Scripted runs cannot drive the mouse. Today fenn_get_mouse always reads the host's pointer, and without a window it reports 0 for everything. A script that plays keys and mouse (-keys FILE) needs to set the pointer's position and buttons itself, with or without a window, and then hand the pointer back to the host.

Right now fenn_get_mouse asks the platform for the pointer only when video exists. It maps that point through the window's rectangle into back-page pixels and applies the rmb_key rule. With no window it reports zeros. That makes mouse commands such as "mouse X Y", "click X Y" and "down right" in a headless key script impossible. I add a small scripted-pointer state next to the key names. While it is on, fenn_get_mouse returns its position and buttons straight away. This skips the window mapping and the rmb_key substitution, because the script already speaks in back-page pixels and names the button it means. I keep the header comment honest about the zero readings. The setter masks buttons down to left, right and middle, and clearing it resets the whole state so the host's pointer comes back.

The choice is an override inside fenn_get_mouse rather than faking SDL events. That way it works with no video at all, and every caller sees the same reading. Null output pointers must still be tolerated. Tests should pin down a few things. The override is reported without a window. Stray button bits are dropped. After the clear, the no-window reading is 0 again.